Several test sources, including the XLS reader tests, do not match the project's automatic formatting. Some lines run past the configured line width, and the wrapping is uneven between hand-written blocks. Because of this, every run of the formatter rewrites these files. That mixes whitespace noise into unrelated changes and makes any formatting check fail. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. What every test checks, and how it checks it, must stay the same.

The XLS reader test file has a few places the formatter would reflow. The first is the compound-file builder in the anonymous namespace. Inside the loop over the DIFAT entries, the `put` call chooses its offset with `i < 109 ? 76 + 4 * i : sector(difat0 + d) + ...` and its value with `i < fat ? fat0 + i : 0xFFFFFFFF`, and both arguments sit on one long line. The second is in `sharedStringsAcrossRecords`, where the expected text for `rows[0].cells.at(2)` joins a Cyrillic prefix with an alphabet string `.repeated(130)` on a single overlong line. The third is in `refused_data`, where the "html table after a byte-order mark" row and the "Excel 2003 XML" row are hand-aligned in a way the formatter does not produce. The code logic is fine. These lines were simply written without the formatter being applied.

I want the output to be exactly what the formatter emits, not a tidier reflow of my own. Anything else would just be rewritten again on the next run. For the same reason I will accept the formatter's somewhat odd result for the "Excel 2003 XML" row. There, the `QByteArray(` call opens on the newRow line and the trailing `<< "а таблица XML 2003"` is indented to line up under the stream. I considered fencing that block off from the formatter, but that would add an exception to maintain, and nothing is gained by it.

The risk is in the literals, so every change has to stay whitespace-only. No string literal may be split or merged. The byte-order-mark row is `"\xEF\xBB\xBF\r\n<table>..."`, and if a hex escape ended up next to different characters it could change the bytes. The Cyrillic expected strings must keep their exact content, and `repeated(130)` must keep its count. The ZIP and Excel 4.0 rows pass an explicit length of 8 because they contain embedded NULs, and those stay untouched.

The same formatting pass belongs in the neighbouring test files. Those include the CSV reader tests with `readChunks` and the long `QStringLiteral` rows, the supplier list loading test with its `supplierCsv` calls, and the record table test, which also has a stray blank line in the namespace. No new test is needed. The existing data rows, comparisons and expected messages should behave exactly as before. I should also confirm that running the formatter over these files afterwards leaves them unchanged.